Starting a split or a join silently overwrites output files that already exist under the same names. Before anything is written, users should be asked once whether to replace them, with a question that says how many files are affected and in which folder.

The split wizard and the join controller start writing as soon as the user clicks. Nothing checks whether part files or the joined file already sit in the output folder, so earlier results vanish without warning. The fix belongs in the shared file helpers next to PrintableName and IsBlank. Both pages need the same two pieces: a way to filter a planned file list down to the files that exist, and the wording of the question. Keeping these together keeps the text consistent. The split page can plan all its part names up front, and the join page has a single output file.

The question names the folder from the first file's absolutePath. It adds a trailing separator and converts the path to native separators. This assumes all the files lie in one folder, which holds for a split run. For one file the sentence is singular ("Replace it?"). An empty list should not crash: the folder becomes an empty string, though callers only ask when something exists. Tests should pin down the singular and plural texts, the folder in the message, and that ExistingFiles keeps only files that exist, in their original order.